The harvest of translatable literals only understands Delphi projects today. The directory walk passes .pas files and .dfm forms on and silently skips everything else, so a Qt/C++ project yields nothing. I want the harvest to also offer the literals of C++ sources and headers and the texts of Qt Designer .ui forms. It should still skip what Qt's build tools generate (moc, qrc and ui_ headers, .moc files, the autogen folders), because those hold meta-object tables and copies of form texts, not sources. Users should also be able to choose which C++ literals are offered.

Today WalkProjectDir hands .pas files to harvestUnit and .dfm files to harvestForm, and ignores all other files. The ProjectHarvester interface has only those two entry points. That is why a C++ project produces nothing. It is not a scanner bug: the walk and the interface have no notion of any other kind of file. I am giving the walk a SourceKind for each file name, chosen by extension in any case. ProjectHarvester gets two more pure virtuals, harvestCppSource and harvestDesignerForm, and a small dispatch in the walk replaces the if-chain.

I prefer separate virtuals over one generic harvestFile(path, kind). Each caller (the window, orb-lng, the tests) then states plainly what it does with each kind, and the compiler forces every implementation to handle the new kinds instead of quietly dropping them. The cost is that every ProjectHarvester subclass must change. In this test file, the recording harvester gains the two overrides and labels them "cpp " and "qt-form ", matching the names SourceKindName gives orb-lng. The decoding and reading harvesters elsewhere need the same pair.

The harvest now carries a second choice, which C++ literals to offer, beside the legacy encoding. So I am putting both into a settings struct instead of adding another constructor argument. FileHarvester probably takes that struct now. The tests build it with a braced {"windows-1251"}, which leaves the offer at its NonAscii default and keeps them readable. I still need to check that no other caller passes a bare byte array.

Several edge cases matter. Generated files are classified as None before the C++ extensions are checked, so moc_x.cpp and ui_x.h are skipped. A ui_ prefix on a non-header must not be caught, and the Pascal and DFM checks come first so they are unaffected. Directories ending in _autogen are not walked at all. The tests should pin the order of the walk across mixed kinds. They should also check that .cpp, .h and .ui files reach the right entry point in any case of extension, and that generated files and _autogen folders never reach the harvester. The existing Delphi expectations should stay as they are.